A click that dismisses a tip also leaks through. The same press, or the button still held after it, reaches the board or the kingdom screen and can start a stroke or buy something. Dismissing a tip should consume that click completely until the button is released, so the game and its automated test drivers behave predictably.

Today TMouse::update derives leftHolded from MouseHeld(1) or a pending leftPressed. Nothing records that a press has already been answered. So when a tip is sent away, the frames after it still see the left button held, and anything reading leftHolded takes it as the start of a drag or purchase. I want the code that answers the click to be able to mark it taken: clear leftPressed and leftHolded and set a leftTaken flag. Then, in update, I keep leftHolded forced to 0 while the flag is set, and clear the flag once a fresh press arrives or the button is seen up. I prefer a sticky flag on the mouse to having every consumer track release itself, because there is one place to reason about it.

The edge case is a new press in the same update as the release. Checking leftPressed > 0 first lets that new press count instead of being swallowed. The test drivers for the kingdom and play screens also need to change. They should wait for a tip that is still fading in rather than clicking early, and they should skip acting while mouse->leftTaken is set. A test should show that holding the button after a dismissing click never starts a stroke, and that the next click works normally.